Downloading large bodies is slower than it should be. The body buffer is already reserved once for the announced Content-Length, but for multi-megabyte responses the time goes into first-touch faults on fresh small pages as bytes are appended, and that can rival the network time itself. Large response buffers should fill without that per-page overhead, so big downloads are bound by the network. Small responses and platforms without huge-page support should behave as they do today.

Right now, on the first chunk `OnBody` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and, if it is positive, reserves `min(maxBody, announced)` in `t->body`. That gives one allocation, but the memory is untouched. Each `append` then faults in fresh 4 KiB pages one at a time, and for a body around 16 MiB that fault cost is what dominates. The reservation itself is fine. What is missing is a hint to the kernel that this range should be backed by huge pages.

I'll pull the reserve into a small helper, `ReserveBody`. It calls `reserve` as before and then, only when `MADV_HUGEPAGE` is defined and the length is at least twice the 2 MiB huge-page size, calls `madvise` on the buffer. madvise needs a page-aligned start, so I round `data()` up to the system page size from `sysconf(_SC_PAGESIZE)`. I round the end, `data()+capacity()`, down so the advice never covers memory the buffer doesn't own, and I skip the call if the range is empty. The return value is ignored on purpose: the advice is only a hint, and if the kernel refuses it the download still works. I chose madvise over a custom mmap-backed allocator because the `Bytes` type and its uses stay untouched. Changing the allocator would ripple into every place that uses `Bytes`.

One thing to keep in mind: this relies on `reserve` really allocating before I read `data()`, which is true for a fresh buffer. It needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`. A test should check that large and small announced lengths still produce identical bodies with capacity at least the length, and that the `maxBody` clamp still holds.